The sparse-table validation is gaining a faster path for little-endian tables whose slots hold only a check byte and a three- or four-byte code. The damaged-file tests need both widths of such tables as seeds. The four-byte widening exists only inside the random-dictionary tests, so the damaged-file tests cannot reuse it.

Today `withFourByteCodes` is a file-local helper in the random-dictionary tests, used by SparseTablesWithFourByteCodesReadTheSame. It copies the 8-byte prefix of the automaton. For each slot it keeps the check byte, takes the three code bytes after it, and pads them to four with a zero byte. The zero goes in front for big-endian images and after for little-endian ones. It then swaps in the new automaton, sets `kDestSize` to 4 and fixes the checksum. The damaged-file tests need exactly this to turn a narrow bare-slot seed into a four-byte one. Copying it into a second file would let the two drift apart, so I am moving it into the shared `tarvo_lib_test` helpers next to `decode`, and this file will call that version.

The helper copies only bytes 0 to 3 of each slot. It is correct only for slots that hold a check byte and a three-byte code with no outputs. So the seeds built with it have to be bare, and a test should confirm their slot sizes come out as 4 and 5. The existing four-byte test in this file must still pass through the shared helper. Whether the shared header already declares it still needs a look.